Sampling hyperedges today assumes a single process: addHyperedge draws a batch's stream key, claims its block numbers, and samples and stores every block. We want a run split across several processes, where each process samples and stores only its own share of each batch. The result must stay exactly the same hyperedges, keyed and numbered the same, as a single-process run with the same seed, just divided among the processes. Without this, large runs cannot spread sampling work or memory over several machines. The existing single-process callers must keep behaving exactly as they do now.

Right now addHyperedge rounds num up to whole blocks of kBlock and checks that the batch won't push the store past INT_MAX. It then draws a stream key with drawStreamKey and claims that many block numbers starting at firstBlock. Threads take block indices b from an atomic counter, seed each stream with firstBlock + b, and write into slices[b]. The stored output depends only on the key and the block number, never on which thread handled a block. That property is what lets the work be split across processes: a block holds the same content wherever it is sampled.

My plan is to keep everything collective exactly as it is and make only the sampling step per-process. Every process still draws the key and still claims the full batchBlocks from its own store, so the hyperedge stores stay in lockstep on key draws and block numbering. What I considered and rejected was claiming only the process's own blocks, or reseeding per rank. Either one would make block numbers depend on the process count and break reproducibility. A BlockShare tells each process how many of the batch's blocks it owns (ownedIn) and the batch position of its first one (firstOwned). Ownership is probably round-robin with stride ranks, so the i-th owned block sits at batch position firstMine + i * share.ranks. The worker loop now counts over owned indices i. It seeds with the global block number and stores into slices[i], so the slices vector only holds this process's blocks. The overflow check stays against the whole batch, which is conservative, and I rename the count to batchBlocks so it isn't confused with the owned count.

Edge cases. A process may own zero blocks in a small batch, so blocks is 0 and its threads exit at once. I still need to check that the later merge of per-thread buffers handles that. Because firstOwned depends on firstBlock, ownership continues across batches instead of restarting each time, and ownedIn needs to be right when batchBlocks isn't a multiple of ranks. The old five-argument overload forwards a default BlockShare, which has to mean one rank that owns everything, so firstMine is 0 and the stride is 1.

Other code also has to change. The stored edge count is now local to each process, so callers that report totals, such as marlet's benefit and timing output, should use a global count like result.hyperedges rather than hg.getNumEdge(). Only the reporting rank should print. For tests, I want to check that the union of hyperedges stored across k shares, ordered by block, is identical to a single-process run with the same seed for several k and thread counts. I also want to check that the default share reproduces today's output.